Parts of the source don't match the formatting that the project's clang-format configuration produces. Running the formatter on them gives noisy rewrap-only changes, and those hide real edits in review. The code should be brought in line with that formatting, with no change in behaviour.

In this header, the declaration of TPropertyList::AddSet is wrapped after the `names` span parameter. A column-limit reflow would instead pack `get` onto the first line and put `set` and `def` on the second. The declaration right above it, AddEnum, already has that shape. Other files have the same drift: DefineProperties calls that pass lambdas, one-line function bodies, long stream chains, and an if/else chain with statements on the same line. The cause is probably that these lines were written by hand and never run through the formatter.

I will reformat by running the formatter rather than by hand-editing, so the result is exactly what later runs will reproduce. The only thing to watch is that nothing but whitespace and line breaks changes: the parameter order, the types, and the std::optional defaults must stay the same. No new test is needed. The existing property and stored-form tests should pass unchanged, and the build confirms the signatures still agree.